When a listing is exported to Calc with hyperlinks switched on, every link in a path cell should open its own file. That has to hold even when the name has blanks at its ends, a TAB, CR or LF (which the sheet shows as blanks), or bytes that are not UTF-8, and also when the folder's own name is odd. The names shown in the sheet, and in a Writer export of the same rows, must keep their leading and trailing blanks. Only the blanks that align the columns may go. Today such names risk links to the wrong file or to no file, and shown names that lose their blanks.

The listing builds each row as text, with blanks padding the columns to line up in the window. Every output then has to turn that aligned text back into cells. The easy way is to trim each cell, but a trim cannot tell padding from a name's own blanks, so " lead" and "trail " come out wrong. The link target is a second issue. If it is built from the text a cell shows, it is already lossy: TAB, CR and LF are shown as blanks, and bytes that are not UTF-8 cannot come back from the QString. A link built from that text points at a name that does not exist on disk.

My fix keeps the two concerns apart. The shown text drops only the alignment padding. The link is made from the file's real path bytes, percent-encoded into a file:// address, so it is exact whatever the display did to the name. Another option would be to escape the odd characters in the shown text and link from that, but the listing's text is meant to read as listed, and round-tripping through display text can never recover invalid bytes. So the bytes have to come from the row's path. The other outputs are probably getting the same treatment, the xlsx writer and the separated-text and clipboard outputs in particular. The Calc writer likely shares the link building with them.

The test in OfficeOutputs has to check what the office actually stored, not what we meant to write. It creates a subfolder "f\xE9ld /", which has a Latin-1 byte and a trailing blank. In both the root and that folder it creates seven files: TAB, CR, LF, a 0xFF byte, a leading blank, a trailing blank and a plain name. It lists them with size, path-and-name, path and name, with the name last so its blanks end the row, and exports to .ods with hyperlinks on.

A small Python script then opens content.xml from the zip. It prints each table:formula together with the cell's text. The text is rebuilt by expanding text:s runs into spaces, because the office stores repeated blanks that way and a naive read would hide them. Every formula must match of:=HYPERLINK("file://…"). Its target is percent-decoded to bytes and must pass access(). I tab-separate formula and text in the output. That is unambiguous because the shown text has no TABs left, only blanks.

The counts give the test teeth. Fourteen files plus the subfolder are fifteen entries, each with three linked cells, and the two folder headings add two more, so I expect 47 links. " lead" and "trail " must each be shown exactly twice, once per folder, with their blanks intact. Every formula must be a link, so a stray non-link formula fails loudly.

Finally I switch hyperlinks off and export the same rows to Writer. I convert the result to UTF-8 text and drop CRs. Then, for each listed file row whose text ends in a blank, the document must contain that row (made XML-safe the way the writer does) followed directly by a newline, so the trailing blank survives to the line end. Only "trail " in the two folders ends that way, so exactly two rows must be checked. That guards against the check passing vacuously.